When the online callbook (QRZ or HamQTH) stops answering, a look-up holds the logging screen far too long. It tries the same request again several times, each with its own time-out. Every following callsign then waits all over again, and once the link has failed those callsigns can look "not found". Instead, a silent or unreachable service should hand the screen back within about the login time-out. It should say once why, with the reason included, and mark the call as not checked rather than missing. It should not be asked again for a short while, and typing a key should end the wait without a message box.

Today a stalled service is handled by repeating the request. The existing test sets a 150 ms look-up time-out against a 600 ms server delay and expects five look-ups to reach the server before the single "no answer from 127.0.0.1 in time" error. That is five waits stacked on top of each other for one callsign. Nothing remembers the failure afterwards, so the next callsign starts the same cycle again. The operator is stuck at the keyboard during a contest for as long as the service stays silent.

The root of the problem is that a time-out is treated as a reason to try again. In practice it says the service is unavailable for now. I want a single wait, bounded by the login time-out, for the whole look-up. After it fails, the service should be held off for a pause before anyone asks it again. While the pause lasts, the following callsigns do not touch the network. They also do not raise another box, and they are shown as "Look-up failed" rather than as not found. That needs a result state separate from `found`, a failed flag on the result, so the screen can tell "the service said no" apart from "we could not ask". The test checks this flag.

I could simply shrink the per-request time-out and keep the retries. That still multiplies the wait by the retry count, and it still asks again on every callsign. Re-logging in on a silence is also wrong. The account is fine; the service is only quiet. Sending the password again costs another round trip and gains nothing. That is why the test pins the login count at one across the stalled look-up.

There are edge cases to cover. If the operator types a key while the service is silent, the wait should end at once. This is not an error the operator needs explained, so no box appears, and the call is still marked failed. That key-pressed wait must not start the pause, so the next callsign asks the service again. A service that cannot be reached at all stops at the login. It is told once, with "cannot connect to 127.0.0.1" in the text, and the callsign after it gets the same failed marking with no second message. When the pause ends and the service answers again, a normal "not found" must come back with the failed flag cleared and no new error.

Other places have to follow. The look-up loop needs a way to ask whether a key is waiting, so the wait can be broken without blocking on the socket. Tests need to be able to replace that check. The window that shows the result needs the "Look-up failed" title. The pause should be measured on the program's clock so a test can step past it by advancing the minutes. Whatever the failure case says in the error box should stay as it reads now.

The tests pin down the following. A stalled look-up returns in well under the 1500 ms the fake server delays, with one login, one error and the failed title on the screen. The next callsign makes no server request and raises no new error. After the fake server's late replies have drained and a minute has passed, the same callsign comes back as not found without a failure. A key arriving after about 100 ms ends the wait well before the 2500 ms delay, with no error box.